When a run of records has lost its terminators and stretches past the largest stretch the reader divides whole, records are read by their length fields. Octets the length field does not cover are lost today. That covers the rest of a record whose length field says too little, and also junk without any length field. For example, "00010abcde" followed by a long run of x's comes back as just "00010abcde". Every octet of such a run should reach the caller, and no delivered piece should swallow the start of another record. Trailing blanks or line breaks at the end of the file should not become a record.

Past the largest stretch, ReadNextRecord takes the length field and delivers min(max(lLength, kNumberWidth), Buffered()) octets. Nothing then accounts for the octets between that end and the next length field. The next read starts there, and whatever non-digits sit there are probably passed over by the search for the next record. The test case "understated, no terminator within the largest stretch" shows the loss: the x's after "00010abcde" vanish. A piece with no five-digit length field at the reading place, such as the tail of a record whose predecessor took its first octets, has the same problem.

I will compute the piece length in a helper used only when PastLargest is set, so the ordinary path keeps exactly n. With a length field, the piece extends past n over the non-digits up to the next digit, bounded by kLargestStretch. The next digit is where the search for a length field would resume, so no octet falls between pieces. A blank inside a record's data belongs to the record as much as a letter does, so all of them go with the piece. The exception is the end of the file: if only filler follows (blanks, tabs, CR, LF, NUL), the piece stays at n, because that filler is no record. Without a length field, I scan forward for a place where IsPlainRecordStart holds. Before each check I call Ensure so the candidate's header is buffered. The piece ends there, so the next read finds that record. If no such place exists, the piece ends at the buffered end or kLargestStretch, whichever is smaller.

The header comments for ReadNextRecord and the new helper need to describe this. The understated test now expects the x's attached to the first record. I also want a test showing that every octet of a long run past the largest stretch is delivered and no piece holds two records. For that I will hoist the run-building lambda into a shared RunWithoutTerminators function.